Changing the CA file or the "no certificate check" option in the Customize sheet does nothing until the program is restarted. The https trust is only set up when the main window is built. Edits made in Customize should take effect for the next transfers right away. If the new CA file cannot be read, the user should be warned instead of the failure being silently ignored.

Right now the MainWindow constructor builds a TlsTrust when caFile is non-empty or insecureTls is set. It sets verifying to the opposite of insecureTls, adds the CA file, discards the result, and hands the configuration to m_transfers. customize() compares the new settings with `before` only to rebuild the browser client, so later TLS edits never reach the transfers. I'll move the trust setup into one private helper, applyTlsTrust(). It returns the optional error from addCaFile, and it only calls addCaFile when caFile is non-empty. That way, clearing the field won't produce a bogus "cannot read" message. The helper always pushes a fresh configuration, so turning insecure mode off again restores verification.

The constructor keeps ignoring the error, as its comment says. customize() calls the helper when caFile or insecureTls differ from `before`, and shows any error through showMessage as a warning. The header needs `<optional>` and the declaration. The Connection page probably needs the CA file field and the insecure checkbox. A test should check that changing either setting in Customize reconfigures transfers, and that an unreadable file produces the warning.